Retransmission requests for lost audio and video should never be sent closer together than the minimum request interval. Today that spacing is only checked end to end, using the times at which loopnet reads the requests. Those times arrive after the loopback and a busy scheduler, so the check is unreliable and already needs a few milliseconds of slack. Statistics readings also clear the per-user request counter, and nothing confirms that the spacing still holds right after a reading. I want the spacing pinned down where the requests are made, on the kit's own clock, with statistics readings mixed in.

At the moment the audio end-to-end test accepts loopnet's min_req_gap_ms plus 5 against AUDIO_REXFER_REQ_INTERVAL_MS. The video/media helper requires 50 ms between requests as loopnet counted them. Both numbers measure loopnet's reading time, not the sender's, so they are noisy, and a real violation can hide inside the slack. There is a second concern. rtc_user_statistic clears the request counter, and if any of the spacing state is reset along with it, a request could probably follow a reading too soon. The receive path needs a look to confirm that the last-request time survives a reading. Either way, a test has to catch it if it does not.

So the audio receive fixture gets a test driven entirely by the fixture's clock. Frames arrive every 20 ms with 1000-byte payloads, and every sequence number divisible by 5 is never sent. The fixture ticks every 5 ms, and a statistics reading on the peer follows 5 ms after each frame. The large frames matter because a reading without traffic clears nothing, so small frames would make the test pass trivially. I collect requests both before and after each tick and stamp each one with the current time. If two requests land in the same step they give a gap of zero, so the test also rules out bursts. It asserts more than 20 requests, so the loss really provokes requests, and a minimum gap of at least the interval. The first request has no predecessor and is skipped.

The video receive tests get the same check against VIDEO_REXFER_REQ_GAP_MS, with readings every 25 frames. Once both are in place, the loopnet-based gap assertions in the audio and media end-to-end tests can go. Comments there will point to where the spacing is now checked and keep the count and max_times_asked checks.